Splitting compact records is slow when a whole page is walked record by record with the same output vector. Each call empties the field vector and fills it again from scratch, even though consecutive ordinary records almost always have the same number of slices. The vector should be reused across records so that the usual case costs less. Callers must see the same results as today: no stale values left from an earlier record, fields past the present count marked missing and otherwise blank, and an empty vector whenever a record is refused.

Right now SplitCompactRecord begins with fields->clear() before it does anything else. Every branch then grows the vector again. The node-pointer branch appends the key fields. The versioned branch hands the empty vector to SplitVersionedRecord. The usual non-blob branch sizes the vector to the layout and writes straight through fields->data(). The metadata-blob branch builds the vector up field by field. In a page scan the usual branch runs almost every time, and the up-front clear throws away a vector that already has the right size.

I only want to drop the early clear for the usual path. Every other path should still start from an empty vector or leave one behind. The early returns are the header-range check, the unknown-status check, the two-byte added-count underflow, and the two checks against layout.fields.size(). Each of these currently returns false with an empty vector because the clear came first. To keep that, I'll route all of them through a small local lambda that clears and returns false. The node-pointer, versioned and blob branches each get an explicit fields->clear() at their start. That keeps them exactly as they behave today, and I don't have to reason about how SplitVersionedRecord or the blob loop would handle a pre-filled vector. I considered keeping the clear at the top and relying on capacity, but the usual branch writes whole slices through the data pointer after sizing. Clearing and resizing destroys and re-creates those elements every time, and that is the cost I want to avoid.

The catch is stale data. In the usual loop, slots at or beyond present only set missing = true. With a cleared vector, resizing gave them default-constructed slices. With a reused vector they would keep the offsets and flags of the previous record. So each such slot has to be reset to FieldSlice() before it is marked missing. Slots below present are fully written by split.Next, which I believe sets every member. That still needs a look in CompactSplitter, because any field Next leaves untouched would now leak across records. When Next fails, the existing fields->resize(i) truncates to the slices already written, so the result matches what the cleared version produced.

The header is still read before the range check, as it is now, so callers get the same header contents on refusal. I also want to add a comment at the start of the function to say that the usual record overwrites the previous slices and that the other outcomes start from, or leave, an empty vector.

Tests should split an ordinary record with many present fields and then, into the same vector, one with fewer. They should check that the trailing slices are default except for missing being true. They should then run a refused record, for example an origin below kCompactExtraBytes + 1 or an unknown status, and expect an empty vector. Finally, a node-pointer record and a metadata-blob record run after an ordinary one should carry nothing over from it.